The renderer is gaining a pen-plotter export, and its command line needs to present it clearly. In --help, the plot options need their own heading and a worked example or two. When a run refuses options, its message should stay readable. Today it would list every refused plot option, even the many that do nothing on their own, and that buries the options that matter.

Right now checkRun gathers every option row that the current kind of run does not take, if a picture run takes that row or it was asked about earlier. It puts all of them into refusal message text through `listed(refused)`. The plot section brings many such rows, and most of them, like the mode, page, pens and frame, only shape a plot. A `--frames` or sweep refusal would then list all of them. The answer I want is shorter: list the rows that do something on their own (`row.task != Task::None`, which covers `--plot-svg` and `--plot-stats`), plus any other refused row the user actually gave. `refusedGiven` is still worked out over every refused row, so whether to refuse at all stays the same. Only what the message names changes. The edge case is a plain plot option given with `--frames`. It should still show up in the message because it was given. I'll write a comment on the filter so the rule is clear.

`heading` needs a case for the new `Section::Plot`, titled "Plotter". Otherwise the switch has no heading for those rows. I'll also add help examples that write a plot SVG with pens from a run, a page and landscape, and one that reopens a plot file with `--plot-stats`. Tests should pin the exact `--frames` refusal text, ending with "--save, --plot-svg or --plot-stats". They should also pin that each task-less plot option is refused or accepted per kind when it comes with a plot output.